When a staged release is switched in, its files should leave the workstation's object store and land in the program folder. They should not be copied, which leaves a second full copy of every module on disk. The staging end-to-end test doesn't check this. It needs to show three things. First, after the switch the store no longer holds release 2's contents. Second, the next start wants, holds and fetches nothing. Third, rolling back to release 1, which the store doesn't hold, still brings its files from the server. This guards disk use and keeps the store honest about what it holds.

Today the staging test in this file stops after the switch from release 1 to release 2. It checks that the switch came from the store, and that an altered object was caught and logged as WARN store-altered. Nothing checks what happens to the store afterwards. The updater now moves a stored object into the program folder instead of reading it out and leaving it behind. In the other files, TObjectStore gains MoveInto and a rename on the open handle, and TFilesUpdater tracks contents shared by several files. So the end-to-end test should pin that behaviour from the outside.

The test should extend in three steps. First, for every file of release2, the store path from session.Stored(file.Content) must no longer exist. Second, after Quit and a fresh StartAndRefresh, the staging log line for serial 1765400003 should show release=2, staged=-, and wanted=0 held=0 fetched=0. That means the next round neither wants the moved files back nor finds leftovers. I match the line only up to "fetched=0 " with its trailing space, so later fields don't make the check brittle. Third, the test rolls back to release 1 with serial 1765400004, launches Admission, and expects Holds(release1). The store lacks those objects, so they must come from the server. That shows a move doesn't starve a later rollback.

The rollback replaces Admission.exe again. The existing test already waits, before the first Roll, for the module's image to become openable with DELETE access, because under Wine an ended module stays mapped briefly. That waiting loop is a CreateFileW probe with full sharing and FILE_FLAG_BACKUP_SEMANTICS inside WaitUntil, bounded by 15s. It sits inline in the test body. Copying it a second time would be poor, so I move it into StagingSession as ModuleReplaceable(), a const member that returns the WaitUntil result. I call it before both rolls under ASSERT_TRUE. The helper uses Local, so it belongs on the session beside ServerObject and ModuleStarts.

I considered checking the store folder's listing instead of checking each object's absence. Per-file existence checks tied to release2's contents are more precise, though. The other test, TheStoreKeepsWhatItsReleasesNameAndNoMoreThanItsBound, probably still relies on objects that aren't switched in staying put, so it needs a look but likely no change. The file-level move itself, for a single file with no shared content, is covered by the unit test in the deflated-objects suite. This test stays at the session level.

I use EXPECT rather than ASSERT for the absence checks and the log line, so one failure still lets the rollback run and report. Each failure streams session.Log() or the file name to aid diagnosis. The rollback uses ASSERT_NO_FATAL_FAILURE on LaunchAdmission, since Holds afterwards is meaningless if the launch failed.